Today, when a user renames or reorders populations in an editor window, the open plot windows do not show the change until the data is reloaded. Plots should update as soon as such an edit is applied, and the open editors should stay open. The name, population and classify editors should also close together with the main window.

Right now dataSetsChanged copies detachedWindows, walks the copy, and calls tellDataSetsChanged on each window that is still alive and not scheduled for destruction. That is the only notice there is, and it means "the data sets were replaced". An in-place edit from PopsWindow or the all-populations reorder editor has no notice of its own. If I reused that one, the editors, which probably close or reset on replacement, would go away while the user is still in them. So I want a second kind of notice. I'll pass a DataChange value (replaced or edited) through tellDataSetsChanged. The walk itself moves into a private tellOpenWindows so that dataSetsChanged and a new public dataEdited share it. The copy taken before the walk and the destruction check both stay, because a window may show a box while it reacts.

Other things need to change too. tellDataSetsChanged, and whatever each window does with it, has to take the DataChange and react to edited, likely by having plots redraw and editors ignore it. PopsWindow needs an onRenamed hook and the all-populations reorder editor needs onOrderApplied, both calling dataEdited. The names, pops and label windows get adopted so they are notified and closed with the main window. A test should check that after a rename or reorder an open plot shows the new names or order while the editor stays open, and that a replacement still behaves as before.